When standard output fails partway, say on a full disk or a closed pipe, the atob tool does not notice until it has read and processed all of its input. Only then does it report the failure, and the error text may name the wrong cause. I want a failed write to stop the tool at once, with exit status EX_OSERR and a message that gives the real reason, in both the encoding and the decoding direction. Encoded text must stay byte for byte the same, including line wrapping, and data decoded before a fault must still come out before the error.

Today both directions write through stdio. encode calls put_wrapped, which emits each piece with fwrite and each line break with putchar. decode fwrites every decoded block. Nothing checks these calls. Only at the very end, or just before a data error is reported, does finish_output run fflush and ferror and print strerror(errno). So an early write error is ignored for the whole run. By the time it is reported, errno has very likely been changed by later reads or other calls, so the message can be wrong. If ferror is set but fflush itself succeeds, errno says nothing about the write at all.

I want to drop stdio for standard output in this file and write directly, checking each write when it happens. A write_full helper loops on write(STDOUT_FILENO) until the buffer is gone, continues on EINTR, and returns -1 on any other failure. A failure then goes straight to write_failed, so errno still belongs to the write that failed. I could keep stdio and test ferror after every fwrite. That still leaves the error hidden behind the buffer until stdio flushes, and it keeps the doubt about errno. So I'm not doing that.

Calling write for every wrapped piece and every line feed would cost far too many system calls. Instead, put_wrapped becomes wrap: it copies text into a second static buffer, lines, and adds the line feeds there, then returns the length. Each chunk then goes out in one write. The worst case is width 1, where a line feed follows every character, so lines must hold twice CHUNK_TEXT. With width 0 there are no breaks, and the output is at most one byte longer than the text. When column is still nonzero after the last chunk, a final line feed is added. That can only happen when width is 0 or exceeds 1, so the doubled size is still enough. With one write per chunk, I'm also raising CHUNK from 3 * 4096 to 3 * 16384. It stays a multiple of 3, so only the last chunk can end in a short group.

The chunk logic gets simpler. A full chunk leaves out the terminator 'c' by passing length minus one to wrap. A short or empty chunk keeps the terminator, adds the closing line feed if needed, writes, and returns 0. The column carries across chunks exactly as before, so the line breaks stay the same.

In decode, the finish_output calls before each tool_fail go away, because nothing is buffered any more. Decoded bytes leave through write_full before the code checks whether the text stopped at a bad letter. That keeps the rule that data decoded before a fault comes out first. For the abort case ("d"), atobDecode returning negative still skips the write, as it did before. I should check that nothing else in this file still writes to stdout through stdio. Mixing the two would reorder the output. usage and tool_fail probably go to stderr, but I need to confirm that.

Tests should cover several cases. Writing to /dev/full in either direction should give EX_OSERR with the no-space message. A broken pipe should stop the tool early. Encoded output for inputs just under, exactly at, and just over 49152 bytes, and across several chunks, should match the old output at widths 0, 1 and the default 64. Empty input should still produce only the terminator. Decoding input with a bad letter should still emit the earlier bytes, then report the same offset and exit status as before.